Our COM tests read string properties through a test-local `Str` helper. Each test area seems to carry its own copy, which spreads the same BSTR-to-UTF-8 plumbing around and lets the copies drift apart. We want every test suite to read string getters through one shared, named helper in the kapi namespace. Every existing expectation on the returned text has to stay exactly as it is.

Right now the SMS number tests call `Str(object, &Interface::Method)` to fetch a BSTR-returning member such as `ISMSNumber::ToString`, `Value` or `Area` and compare it as UTF-8. The JID, roster, routing, connection, login and services tests use the same pattern. It works, but it is probably defined locally in a test helper and not in kapi. That hides it from anyone who uses kapi directly, and it duplicates logic that belongs next to `kapi::Check` and `BStr::Utf8`. The fix is to call `kapi::ReadUtf8` everywhere, with the same argument shape (the raw interface pointer plus a member pointer), so each call site changes only its name. An alternative is to keep `Str` as a thin alias, but that leaves two names for one thing.

Edge cases the tests already pin down still need to hold. An empty or null BSTR must come back as "" (NewNumberIsEmpty checks this). Non-ASCII and surrogate-pair text must convert correctly, as in "Grüße 😀". `ReadUtf8` also has to take any interface's member pointer, including methods on base interfaces such as `IJabberObject::get_Name` called through a roster item. I still need to confirm that it propagates failure HRESULTs through `Check`. Once all callers are switched, the old `Str` helper can go.